Opening the history plot window reads the year's log twice: once at a guessed width, then again once the chart's layout reports its real width. That makes opening slower than needed. The window should read once, at the real width, and the plot_view benchmark should show how much of the opening time is the log itself.

Today the benchmark builds Form_VERLAUF, resizes and shows it, then runs processEvents twice before taking openMs. Its comment says the layout's width change reads once more, so that figure covers two reads plus the drawing. The window is changing so its first read waits for the chart's first layout. I keep both processEvents calls, because the read now happens only after the layout's width change arrives, which probably comes through the widthChanged_ timer. I reword the comment to say one read plus drawing.

openMs alone cannot say whether the cost lies in opening the HistoryLog, which checks the file, or in the window's work. So before building the window I time a HistoryLog of the same path by itself. I put it in its own block so it closes before the window opens its own log. A failed open() goes to stderr and exits with 2, like the check just before it. The result goes out through bench::printReport in ms. The tests for the changed plot pin the rest: setPlotWidth does not read before the first read, and the legend entries appear once the chart has laid out.